The report builder needs the whole log parsed into a vector of triplets before it can list image pages, and each page refers back to its entries by position in that vector. Very large trace logs therefore have to sit in memory in full just so the report can be built. I want image pages found in a single pass as entries are read. Each page should keep enough to locate and name its first and last entries without the vector. Only a bounded number of pages should be kept in detail, while every page is still counted and numbered.

Today CollectImagePages walks the full triplet vector with an anonymous PageCollector. For each index, an image-info triplet opens a page or continues the open one and records ImageWidth info. A transfer triplet with a result goes through TakeTransfer. An end-transfer triplet closes the open page and stores the pending count. Pages hold firstTriplet and lastTriplet as size_t indices, so anything that later prints a page has to index back into the triplets. The failure and capability code works the same way through StatusAfter and index-based lookups. The whole report depends on the vector staying alive.

The root issue is that the log is held in memory only so the report can point into it by index. Failures and capabilities are moving to streaming collectors with an EntryMark (ordinal, sequence, line, offset, length) built by MarkOf, and pages should follow the same pattern. I'm making PageCollector a public class declared in the header, with Take(const Triplet&) and no index argument. Open then takes the triplet and stamps MarkOf into firstTriplet and lastTriplet. Callers feed it one entry at a time.

Bounding the output is the other half. One option is to keep appending pages and trim at the end, but that still grows without limit. Instead I track count_ and keep only the first kKept pages in pages_. Any later page lives in a single spare_ slot that is reset for each new page. A page's state (TransferFinished, ended, pendingAfter) is only needed while that page is open, so one spare is enough to keep the open/close logic the same past the limit. The page number comes from count_, so numbering stays correct even though the detail is dropped.

Edge cases need care. Before any page exists, Open's candidate page is null. That is only safe because open_ is false then and the short-circuit skips page->TransferFinished(). The end-transfer branch relies on the same invariant: it is guarded by open_, and it has to pick spare_ rather than pages_.back() once count_ is past kKept. Otherwise a late end-transfer would overwrite the last kept page. When a finished transfer is followed by new image info, a new page must still open, as it does now.

Other work follows. ImagePage's firstTriplet and lastTriplet become EntryMark in the header, and the class needs Pages() and probably a count accessor there. Every caller of CollectImagePages has to switch to feeding the collector during reading. Tests should check that pages open and close the same way as before on a short log. They should also check that marks carry the right ordinal and line, and that with more than kKept pages only kKept are kept. Finally, the count must still include every page, and an end-transfer past the limit must leave the last kept page untouched.